The signature test file, like the rest of the sources, is not laid out in one consistent style. Short helpers sit on a single line, some statements run past the column limit, and table rows are packed several to a line in uneven columns. Running the project's formatter over the tree therefore produces churn that hides real changes in review. I want this file, and the other sources, to already match the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The file builds signed images and checks them in several ways. Some tests corrupt the r and s fields of the signature. Others check the digest words against a fixed byte table, and others round-trip signatures through the openssl command line. The logic is fine. The layout is not. signed_area_of is written as a one-line body. The with_fields signature runs past the limit. The rows table in ValuesOutsideOneToQAreRejected packs two or three initialisers per line with hand-aligned padding. A few EXPECT_EQ and ASSERT_TRUE calls are longer than the limit too. The two openssl argument lists are wrapped at points the formatter would not choose.

These are all one cause: the code was formatted by hand, not by the tool. So the right fix is to run the formatter and accept what it produces, not to adjust each spot by hand. Hand edits would drift again the next time someone touches the file. Keeping the hand-aligned table columns would fight the tool for good. Judging from how the other sources wrap, the limit seems to be about 120 columns, and short functions get their own braces on separate lines. I will follow whatever the configured style says rather than guess at values.

The table is the one place to think about. The formatter breaks the packed rows into one initialiser per line. That is easier to read anyway, because each r/s case then stands on its own line next to its label. The order of rows must stay exactly the same, and so must every pointer: zero, q, q1 and all_ones against nullptr. Only whitespace may move. The same goes for the openssl calls. The argument strings and their order are unchanged, only the wrap points move. In the DSA_SIG_set0 assertion the call is simply pushed onto its own continuation line.

This is not just this file. The index writer helpers, such as put8, get the same brace treatment. So do the test support functions: the key path helpers, temp_dir_t::file and bytes_of. The reader tests need it too. Their inline lambdas inside table rows grow into multi-line blocks, and that is verbose but correct. In the engine tests, operators move to the end of the line when wrapping. A sorted include block also puts atomic and cstdio in order there. Since every change is whitespace or include order, it is cheapest to do the whole tree in one pass so that no later change has to carry unrelated reformatting.

One risk I check is include reordering. Moving cstdio and atomic within a block of standard headers cannot change meaning. Still, I should look at any reordered block that mixes in project or system headers, such as sys/stat.h, and confirm it stays in a separate group, because order can matter there. Nothing in this file's includes is involved.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, including the signature rejection table, the digest-word check and the openssl round-trips. What best guards the outcome is a formatter check in dry-run mode that fails on any difference, so the tree stays in this state. If that is not in place yet, it probably belongs alongside this work.